Several source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. This file's version is a read-only wrapper used when hashing a downloaded file. These copies differ slightly and are easy to let drift. Everything should share one file-descriptor owner from the platform layer, so descriptor handling is written once and behaves the same everywhere.

Right now `sha256_file_hex` builds a local `ReadFd`, which calls `::open` with O_RDONLY | O_CLOEXEC in its constructor, closes the descriptor in its destructor, and is checked with `fd.get() < 0`. The spawn code has its own `UniqueFd`, and the downloader has a `FileOwner`. A shared `UniqueFd` in `platform/unique_fd.h` replaces all of them. Here I delete `ReadFd` and build a const `UniqueFd` from the same `::open` call. The failure check becomes `!fd.valid()`, and everything after it keeps using `get()`.

I keep the open flags identical and call `open` at the call site instead of hiding it inside the owner. That matches how the downloader and the test listener now use `reset(::open(...))` and `accept4`. It keeps the owner about ownership only, not about how a descriptor is made. errno still comes straight from the failed `open`, because only the `UniqueFd` constructor and `fd.valid()` run between the call and `system_error_text(errno)`. Tests should confirm that a missing file still reports its error text and that a normal file still hashes correctly.